When a model plug-in is damaged in a way the loader catches, modelhost's report is not reliably one line. The first line the plug-in's process printed becomes the reason, and any further lines are copied to standard output marked as the plug-in's, mixed into the command's own output. When output cannot be written, the error says only that, not why. A library whose program-header table lies in a sparse hole is not refused by the host's own reading. The wanted outcome: one line on stderr naming the cause, whether it is the loader's words, the signal, or the system's write error at any output size; nothing on stdout; and such headers refused before loading.

In runContained, after the child ends, the first collected line becomes the reason appended to the error line. The report lambda then writes any remaining lines to stdout through writeOut, marked as "the plug-in". When the child has already reported and then died on its way out, every line it held goes to stdout the same way. So a loader that prints several lines, or a child that fails while the model is released, puts text on stdout that the user never asked for. This is also why the corrupt-plugin test could only require a message when the host's own reading found the fault. It left the message empty for everything the loader finds and checked stdout only in those message cases.

The fix in runContained is to make report just errorLine(line + why), and to have the reported branch return 2 without writing anything. Another option is to keep the extra lines but send them to stderr. That breaks the one-line rule the test already asserts with the find('\n') check. Writing them to stdout also runs into trouble when stdout is the very thing that is full or closed. The first line is the one that carries the reason, "Inconsistency detected by ld.so: …" or the like, so dropping the rest loses nothing the user needs. The sys/stat.h include in that file no longer seems needed and can go.

With one line guaranteed, the test can state every loader case outright. Faults are " ended on SIGSEGV while loading" (or while Factory or TarviInitialize for relasz-partial and pltrel-gone), or " while releasing the model" for the fini-side edits. Loader exits become "could not be loaded: the process ended with status 127: " followed by ld.so's assertion text, or " ended the process with status 127 while releasing the model: " for filter-empty. A few loader cases turn out to be stopped by the host's reading first: no-null gives "not a model plug-in (no Factory or PropertyInfo export)" and hash-loop gives "not a plug-in: its export PropertyInfo is not a function in its code". The check then always looks for c.message. It requires empty stdout except when the message mentions " while releasing the model", because there the model's output is already out before release fails. A sanitizer build loads different copies of Quendry.so and its runtime words things its own way, so orSanitized keyed on __SANITIZE_ADDRESS__ picks the expected text for pltrel-gone, init_arraysz and filter-empty. Pinning ld.so's file and line numbers ties the test to this loader. I accept that, because it is exactly the wording users will see.

For write failures, the expectations grow the reason: "No space left on device" for a full device and "Bad file descriptor" for a closed stdout. The failing write's errno probably has to be carried through wherever the host writes output, including --help. I add equations Morlith to both the full and closed groups, presumably because its output is large. That way the reason still comes through when the failure happens partway through a big output, not only on the first small write.

The host's reading also needs a check for program headers that claim more than the file holds on disk. sparseHeaders builds an 8 MiB file from the probe library with e_phnum set to 65534 and e_phoff placed so that the table ends at the end of the file. The table fits inside the file's size but sits entirely in a hole made by ftruncate. The expected message, "its program headers claim more than the file holds on disk", matches the existing sparseQuendry wording for the symbol table, so the new check probably belongs next to that one.

The tests should pin down five things: exactly one stderr line starting with "modelhost: " and naming the path; the specific cause for every corrupt case; empty stdout except in release-time failures; the system's reason on both full and closed output; and refusal of the sparse header table before anything is loaded.